Printing an image (a QR code drawn as an image, a raster image from a file, or a raster image from in-memory data) should reach the port as a single write, whatever compression mode 0, 1 or 2 is chosen. That one write should hold exactly the bytes a memory port collects for the same call. This matters because a hex command recorder logs one line per write, and callers expect one image to equal one command. Nothing checks this for all three calls and all compressions today.

Three entry points print images: Lyr_Pos_PrintQRCodeUseImageCmd, Lyr_Pos_PrintRasterImageFromFile and Lyr_Pos_PrintRasterImageFromData. Each takes a compression argument. The existing tests check the bytes that end up on a MemoryPort, but not how many writes produce them. If some compression path sends the image in pieces, the memory port's concatenated output still looks right while the recorder shows several lines. I probably need to read each path to confirm it builds the full command before calling the port once.

In the QR image path, the encoder runs twice: GetQrcodeWidth sizes the buffer and GetQrcodeMonoPixels fills it. I plan to encode the text once into a QrcodeMatrix and pass that to GetQrcodeMonoPixels. The size guard stays: side must be positive and side squared must not pass INT32_MAX. The separate side > INT32_MAX test is dropped, though the squared bound implies it only while the 64-bit product of side with itself does not wrap.

The test loops over compressions 0, 1 and 2 and over the three calls, kept as std::function so one body covers them all. A SCOPED_TRACE names the compression. For each case, the call runs once against a MemoryPort and once against a recorder from Lyr_Port_OpenHexCmdGenerator, with a buffer large enough for the raster fixture. Both calls must return 1. RecordedWrites must hold exactly one entry, equal to memory.Written(). The test uses the colors.png fixture, both through its path and as loaded bytes, and closes the recorder at the end.